The settings view tests wait on windows and on background results through Qt's own test helpers. Those helpers use Qt's built-in default timeout, which is not stated anywhere in the test. The tests also do not share the waiting approach used by the rest of the test support code. When a window never gets exposed, or a cache measurement never finishes, the failure gives little to go on and the wait bound is hidden. I want these tests to wait through the project's shared wait support, with an explicit bound of 5000 ms on each wait.

Right now the fixtures' `open()` helpers for both `ComposingSettingsView` and `PrivacySettingsView` call `view->show()` and then check `QTest::qWaitForWindowExposed(view)` inside an `EXPECT_TRUE`. The privacy tests then use `QTest::qWaitFor` with lambdas to block until `view->downloaded()` has a value, or until it equals 0 after the destructive button in the confirmation box is pressed. None of these calls passes a timeout, so the bound is whatever QtTest's default is. The file also already relies on helpers like `waitForMessageBox` and `pressButton`, probably from shared test support. That means half of the waiting goes through our support code and half through QtTest directly.

I'd rather have one place that defines how tests wait, and have every wait state its bound. Adding a timeout argument to each `QTest` call would make the bound visible. But it would leave these tests tied to QtTest's implementation, and any future change to how waiting works, such as event processing, diagnostics, or offscreen-platform quirks, would have to be made at every call site. So I'm routing through `support/WindowWait.hpp`. It exposes `waitExposed(widget, ms)`, which takes the widget by reference so the tests pass `*view`. It also exposes `waitUntil(predicate, ms)`. Each call here passes 5000. That header needs to exist and be buildable by this test target, so I still have to check it and add it to the build if it's new.

On edge cases: `waitExposed` sits inside `EXPECT_TRUE`, so a view that never exposes is still a non-fatal failure, and `open()` still returns the view as before. The measurement waits stay `ASSERT_TRUE`, so the test stops before it dereferences `*view->downloaded()` on an empty optional. The predicate `view->downloaded() == 0` compares an optional against 0, which is false while the value is still unset. That keeps working with any predicate-based wait that keeps polling until the condition holds.

The test behaviour should stay the same. The composing tests should still find their combo boxes, and the privacy tests should still see the placeholder "\u2026" before measurement, the measured size, and zero after deletion. Each wait should pass well inside 5000 ms under normal conditions. I'll run both fixtures, including `AMeasurementEndingAfterCloseTouchesNothing`, to confirm the swap changes nothing observable.